The communications debug log and its window are tied to the whole application state and reach into the program runner directly to name the program line behind a sent frame. This makes the serial log and the debugger hard to build or use on their own, as in a benchmark with no program. Each should depend only on what it needs. Callers decide how, or whether, a sent frame is traced back to a program line.

Right now `CommDebugLog` is built from the full `SystemState`. `TCommunicationsDebugger` includes the runner's CommDebugSource header and looks up the program line itself. So a serial-layer log and a UI window both depend on program loading. I narrow the log's constructor to a small state view taken from the system state. The window and `CommDebugController` then receive the line lookup as a function object, and `InstallCommDebug` gets the same argument. The lookup moves out of the runner into the program layer, and only the place that wires things up combines program state with it. I prefer this to keeping a `SystemState&` and calling the function conditionally, because the aim is to cut the include, not hide it.

This program measures log storage and shows the window. It has no use for program lines, so I pass an empty function. The window then has to treat an empty `sourceLine_` as "no line to show" and must never call it. Every construction site changes, including the test rigs. The find test builds its lambda from `state.Program` and `ProgramLoaded`. Tests should cover both cases: a window with no lookup does not crash when a sent row is selected, and a wired lookup still produces the program line.